Toolkit key and algorithm objects are held through several different ad hoc holders, and some functions return bare pointers the caller must destroy under the toolkit lock. We want one ownership type per kind of object, and creation that cannot happen without the toolkit lock held, so leaks and unlocked creation become hard to write.

Right now SealKey builds its key with a local KeyHolder, calls KeyCreate(key.out()) inside a ToolkitScope block, then KeySetInfo. Elsewhere the same job is done by ScopedKey, ScopedAlgorithm, or raw KeyObject* and AlgorithmObject* with a manual KeyDestroy or AlgDestroy. DecryptPrivateKey and CreateSeededRandom hand back raw pointers. Nothing ties creation to holding the lock. RunCipher, for one, creates objects with no lock in that function at all.

I'm moving everything to OwnedKey and OwnedAlgorithm. Create takes a ToolkitLockHeld reference, so the type system proves the lock is held. The lock guard is renamed to ToolkitLockHeld to match. In SealKey the lock is dropped before EncryptPrivateKey, which keeps its current shape. I still need to check that OwnedKey's destructor takes the lock itself, since key is destroyed after the scope ends. The shared random state becomes a leaked heap object, so its owned algorithm is never destroyed during static teardown. Tests should check that a failed KeySetInfo does not leak and that a sealed key round-trips through DecryptPrivateKey.